When a WebView2 runtime is registered on the machine but cannot actually be loaded, for example because of a broken or mismatched DLL, the startup failure dialog tells the user the runtime is missing and says to install it. That advice is wrong and confusing, since the runtime is already there. The report should recognise this case and give it its own label in the log. The dialog should tell the user to repair the installed runtime, with a fresh download as the fallback.

Right now failure_kind lowercases the detail and treats anything that mentions "webview2" or 0x80070002 as WebViewMissing, and any other detail as StartupFailed. The host side is moving to an environment loader, and when a registered runtime cannot be used it will report with the prefix kRuntimeUnloadable, "WebView2 runtime could not be loaded: ". That prefix contains "webview2", so today it would be classed as missing, and the dialog would tell the user to install something that is already installed. I add a third enum value, WebViewUnloadable. The check for its phrase has to run before the broad "webview2" match, because that match would otherwise catch it first. Matching on the lowercased phrase keeps detection case-insensitive, like the existing checks. Because the match is a substring search, it also works when the phrase sits inside a longer wrapper such as the Chinese "程序启动失败，原因：" prefix.

kind_label becomes a switch that returns "WebView2 无法加载" for the new kind. dialog_body gets its own branch. The first suggestion is to repair the runtime through the installed-apps settings, and reinstalling from kWebView2Download is the second. The technical-details trailer stays the same as in the missing-runtime body. Tests should pin down several things. A detail carrying the phrase "WebView2 runtime could not be loaded" must classify as unloadable. The new body must start with the "已安装…无法加载" sentence, mention 修复, and end with the details block. The log entry must carry the new label, and the existing missing-runtime and startup-failed texts must stay as they are.